The frame compositor is being written, and it needs a message-window layer it can call each frame. It also needs to read the hovered quick button and the click-wait icon's graph and cell size. Today the message-window area offers none of these.

The message-window file is still mostly empty stubs: hover update, window type, fades, part loading and quick-button handling all do nothing. Only gWindowFadeFrames, gCustomWindowImageName and gPanicGraph exist as data. The new compositor draws the click-wait icon from gClickWaitGraph and its cell width and height, and it reads config slots for the cell count and delay. It also needs the hovered quick button and one call that steps the fade and draws the window. So the header has to declare gQuickButtonHover, the three click-wait globals and DrawMessageWindow, and this file has to define them so the project links.

I define them with neutral defaults: no hover (0), graph -1 meaning not loaded, zero cell size. DrawMessageWindow is an empty body like its neighbours. The compositor should probably check for a -1 graph before drawing the icon. I also move gPanicGraph up with the other globals and drop the duplicated comment. The compositor tests use a headless frame. While the window layer is empty they probably only pin down the scene, shake and letterbox output, not the window itself.